The oversized-document test does not really prove that size alone causes refusal: its padding sits after the closing root tag, so the input is malformed anyway. I want the test to feed a well-formed document whose only fault is sheer size, so the size guard is what's checked.

Right now oversizedDocumentRefused builds a small document with wrap, tab and entry, then appends Document::MAX_DOCUMENT_SIZE bytes of 'x' after it. Those bytes land outside the root element, so parseFile would probably reject the input as trailing junk even if no size check existed. The test passes for the wrong reason. It is also tied to the exact value of the constant, and it only exceeds the limit through the length of the wrapper.

I'll write the XML out literally instead: a Vextor3 root, one tab, and a PreLogic entry whose property element holds a 100 MB run of 'x' before the closing tags. The document is then well-formed, and a rejection has to come from the size limit. A fixed 100 MB is well above any sane limit and does not depend on the constant, which other files may change or drop. The assertions stay the same: parseFile fails and isEmptyDocument is false afterward. A comment should make clear that the refusal is expected to happen before the parser runs.